The code in longest_match that sets up the length to beat and the tail bytes to compare now exists in two copies: once at entry from prev_length, and once in set_best, which also records match_start. The copies can drift apart. There should be one place that derives best_len, tail and scan_end from a length, so both paths always agree.

Right now set_best stores match_start and then derives m.best_len, m.tail and m.scan_end. The tail is len - 3 with a 32-bit load when len is at least 6, and len - 1 with a 16-bit load otherwise. The start of longest_match repeats the same three assignments inline, seeded from prev_length. It cannot call set_best because that would overwrite match_start with a position that was never matched. So the rule for the tail offset and the load width is written twice, and any change to one copy leaves the candidate filter at entry inconsistent with the one used after a better match.

My plan is to pull the three length-derived assignments into a small helper, set_length, that touches only match_state. set_best then becomes match_start plus set_length, and the entry path calls set_length(m, prev_length). The one thing I must keep exact is that a prev_length below 6 still takes the 16-bit path at len - 1. Behaviour should not change, so the existing comparison test between the shortcut and the plain walk across levels 1 to 9 should still pass byte for byte.